The console test fixture misreads the line on a busy machine, and tests that depend on it fail at random. The console re-sends a tracked command on every period tick until the sensor's acknowledgement reaches it. It also asks again for parameters whose answer is still on its way. When such a copy lands after an index a test has taken, the fixture counts it as a new command or as a new opening of the port. The fixture should count only frames the console writes anew. It should tell a real opening from a repeated parameter request. It should also let tests wait until the console has caught up, so their counts hold however slow the machine is.

Today `receivedSince` returns every frame with a code from an index on, re-sends included. `commandsSince` removes duplicates by seq, but only among frames after the index. A re-send whose first copy lies before the index therefore shows up as a fresh command. Its marker check has the same weakness: it counts the peak/valley reset frames before the click and waits for that count to grow, so a late re-send of an earlier marker satisfies the wait. `openAndSettle` returns as soon as `labelVersion` shows a '/'. That says nothing about what the console has written to the line by then. Tests that count `ParaReq` frames to count openings also count a request asked again on a period tick.

The cause is timing. An acknowledgement can reach the console after the next period tick, and the console then writes the same frame again, byte for byte. Two things are reliable. The line keeps order. And a frame written anew carries a new seq, so its bytes differ from every earlier frame, even when the payload is the same. I build on both.

To decide what is new, I keep the bytes of every frame logged before the index and treat a frame after it as new only when its bytes are not already on the line. A seq alone would not work across the index. Exact bytes also keep two commands with the same payload apart, because each has its own seq. `commandsSince` and `receivedSince` then go through this one filtering. For cases where a test really wants the copies, I keep a separate helper that returns every frame with a code, re-sends included.

For openings, I rely on the opening writing `ParaReq`, `SwInfoReq` and `AxisCalibMode` together with consecutive seqs. An opening is therefore a `ParaReq` directly followed by a `SwInfoReq` whose seq is one higher. The comparison goes through quint16 so that a seq wrap still matches. A `ParaReq` asked again comes alone and does not match.

To wait until the console has caught up, I look for the position in the sensor's log just past the console's `HostAck` for a given seq. Everything the console wrote before that acknowledgement lies ahead of it. `openAndSettle` then waits for the `SwInfoRsp` the sensor sent after the open to be acknowledged, and still checks the version label. I also need a way to force the console to catch up at any moment. For that the sensor sends the software information again, which the console acknowledges and which changes nothing it displays. Building on that, a second helper waits until the sensor has acknowledged the latest copy of a command and then catches up. From the returned index the console must not write that command again. The index arguments are clamped with `qBound`, or with `qMax` in `openingsSince`, and the log is read from the sensor's `received()`.

Other code has to move with this. The simulated sensor needs `lineIndex`, `hasAcknowledged` and `swInfo`; that still needs a look. The baud-change tests should switch from `ParaReq` counts to counting openings and drop their own seq deduplication. The connection tests should stop expecting exact copy counts and check only up to the point of catching up. A dedicated test of the fixture should pin two cases. First, with an acknowledgement dropped, a re-send after the index is not new, while two further clicks, one repeating an earlier payload, both count. Second, an unanswered parameter request asked again is not counted as an opening, while a close and reopen adds exactly one.